Test scratch folders are made in several different ways. Some fixtures use a shared helper, some write into the bare gtest temp dir, and some make random-suffixed folders and remove them by hand. Some never clean up. Tests should all get isolated, self-cleaning scratch folders in one consistent way, so runs don't collide or leave junk behind.

In this progress-file test, a TempFolder named with a "tavu-progress-" prefix backs both the standalone Load test and the fixture's dir member. Elsewhere, tests build folders from ::testing::TempDir() or fs::temp_directory_path() plus a random_device or steady_clock suffix, call fs::remove_all themselves, or write straight into TempDir() with no cleanup. When an assertion fails before the manual remove_all, the folder is left behind. I want one RAII scratch-directory type under tests/support that every test includes by its project path. It keeps exposing .path, so code like (dir.path / "Ovlt.ssv") stays as it is, and the prefixes lose the "tavu-" part.

In this file the change is just the include and the two declarations. In the other suites, the folder-making code in SetUp and TearDown and the random and chrono includes go away. Where a fixture keeps a dir member, it has to be declared after its ScratchDir so it is initialised from scratch.path. The existing tests, such as Created-then-untouched, should keep passing unchanged.